The engine's Python binding gives servo readings in radians for each leg, but many people drive hobby servos that take pulse widths in microseconds. Right now every caller has to convert readings into pulses on its own, and they end up writing the same linear mapping several times, each a little different. I would like the model to accept, for each leg, the pulse widths that correspond to the lower and upper servo limits. The follower's commands and planned trajectories should then report pulse widths next to the readings, using NaN where a servo has no pulse range or the reading is outside its limits.

The binding builds a MotionModel from per-leg arrays in make_motion_model and turns it into a ServoLimits per leg with zero, direction, lower, upper, speed and acceleration. A follower tick is returned as CommandTuple, which holds pose, angles and servo_angles and then status, leg and reason. plan_keyframes returns times, poses, angles and readings as arrays, followed by the duration and an optional failure. Nothing in that path deals with pulses. A caller driving PWM servos has to take the readings and do its own interpolation against its own calibration. Mapping readings to pulses is a property of the servo and sits naturally beside lower and upper.

The core side gains pulse_lower and pulse_upper on ServoLimits, both defaulting to NaN. It also gets a pulse(reading) method that returns NaN outside [lower, upper] instead of clipping, and returns NaN when there is no pulse range. check_servo rejects a half-specified range and any range that is not finite, positive and increasing. Command gets a pulses span that Follower::publish fills. Trajectory gets a pulses vector that record appends to. So the binding has three jobs: take the two new per-leg arrays, pass them into ServoLimits, and expose the new outputs.

For make_motion_model I add pulse_lower and pulse_upper after acceleration and before home, in the same position in the nb::arg list. That keeps the per-leg arrays together, and the typed layer probably calls with keywords. Both new arrays go into the existing length check, so a short array raises the same invalid_argument as the other per-leg arrays. A servo without pulses is expressed as NaN in both entries, which is what the core validation expects. That is simpler for the typed layer than optional arrays, which would force me to fill in the defaults in the binding.

For outputs, I put pulses right after servo_angles in both tuples. In CommandTuple it becomes a fourth OutAny via values_array(c.pulses). In PlanTuple it becomes a fifth array of shape {n, legs} that comes before the duration. Putting it next to the readings matches how Trajectory lays out its data. This changes the tuple positions, so the typed Python layer that unpacks these tuples needs updating at the same time. Adding a separate accessor would avoid that, but it would split one tick's data across two calls.

On edge cases: the pulses array copy relies on t.pulses holding exactly n×legs entries. That holds because record inserts one command's worth of pulses for every sample, the same as it does for angles. If a model has no pulse ranges, the output is a full array of NaN rather than an empty one, so the shapes stay fixed no matter how the model is configured. Readings outside the limits give NaN for that leg, which I pass through as is.

Tests should build a model with known pulse ranges, for example lower and upper mapped to two widths. They should check that the follower's pulses equal the linear interpolation of its servo_angles, and that plan_keyframes returns pulses of shape (n, legs) consistent with its readings. With NaN ranges, every pulse should come back NaN. A range that is reversed, non-positive, or has only one side set should raise at construction. A pulse array with the wrong length should raise the per-leg length error.